When no keyboard is connected, the app window shows the onboarding page, and pressing Tab stops on that page even though it holds no controls. No focus mark shows there, and the arrow keys scroll it. Tab should move only between the sidebar's controls, diagnostics and settings, and each stop should show a visible focus mark.

The onboarding page is probably a scroll area, and scroll areas take Tab focus by default. That gives Tab an invisible stop on a page with nothing to operate, and the arrow keys then scroll it. The lighting page has the same kind of problem, so the fix probably belongs where the scroll page is defined: a scroll area should never take focus itself, only the controls inside it. Patching onboarding alone would leave the shared cause in place. That shared code still needs a look.

For the test, I build the view with no keyboards and walk the whole Tab cycle with the shared helper expectEveryTabStopMarked. It activates the window, fails if any stop is a QAbstractScrollArea, and checks each stop's focus mark in light and dark. I then compare the stops' object names, in order, against exactly "sidebar.diagnostics" then "sidebar.settings". That pins down both the set of stops and their order, so a stray stop on the page fails.